The benchmark times the "compact copy for the cache" step by building a fresh compact list on every run. The real cache reuses the storage of the list it dropped when it was emptied. So the timing counts allocation work the plug-in does not do, and should measure the reuse path instead.

Right now, inside the per-run loop of Measure, the "compact copy for the cache" step builds a new CompactList with CompactListOf on every run. The element count comes from LocalSize(list.get()) / sizeof(ArchiveEntryW). That means every timed run pays for allocating fresh member storage. The plug-in's cache does not work that way: it refills the storage of the list it dropped when it was emptied for the request. The reported figure is therefore probably too high, and it measures the wrong code path.

I'll declare `compact` once, before the run loop, and have the timed step fill it in place through a CompactListInto helper. That helper still needs to be written next to CompactListOf, probably sharing its logic. The lambda passed to Time needs a return value, so it returns compact.members.size(). The first run still allocates and later runs reuse, which matches what the cache sees across requests. A check should confirm that a reused CompactList ends up holding exactly the new list's members, with nothing left over from a larger earlier listing.